The word "spec" means too many things in the gateway code. It names the per-model table that drives the thing-model service handler (model name, set rows, get rows, fallback for other methods). It also names the worker start-up configuration and the attribute value passed to a single write. When reading a service slot or a log line, you cannot tell which of these you are looking at. I want the service table to carry its own distinct name, in line with the other structures. Device model files should keep declaring their tables the same way, and no behaviour should change.

Today kTM_ServiceTemplate takes a const reference to the service table, named spec. It builds a fresh AttrBatch for the device's short address and wraps device, pending and batch in a TmCall. It then dispatches on the method string. "thing.service.property.set" goes to PropertySet, which walks spec.sets, skips missing or null members, and logs "%s: %s is not a number" with spec.model before setting the result to -201. "thing.service.property.get" goes to PropertyGet, which matches identifier bases against spec.gets. Anything else goes to spec.other if present, or returns -202. The logic is fine. The problem is only the vocabulary.

The cause is that the same noun has grown into several unrelated roles. There is the service table, the worker configuration handed to WorkerRunner::Start, and the attribute value record handed to kZSS_WriteAttr. The worker and attribute write are being renamed alongside this one, so this file has to follow. If only the parameter name changed, the type would still read as one more "spec". I could also leave a type alias with the old name so the model files compile untouched. I don't want that, because the alias would keep the ambiguous name alive, and new model files would keep picking it up. I'd rather rename the type, the parameter and the helper parameters in one go, so that grep shows no stragglers.

Edge cases are few because nothing executes differently. The model files build kService with positional aggregate initialisation: model, sets, gets, and a null other. So the member order and member names (model, sets, gets, other) must stay exactly as they are. Only the struct name moves. The helpers PropertySet and PropertyGet are file-local, so their signatures change freely. The return codes -200, -201, -202 and -908 and the log text stay the same.

Beyond this file, the header declaring the struct and kTM_ServiceTemplate needs the new name. Its comment still says "spec.other" and should say plan.other. Every model file that declares a constexpr kService table needs its type updated. I should still search the whole project for leftover references to the old struct name, including any tests or mocks that build a table by hand.

Testing is mostly about making sure nothing moved. The project must build with no remaining references to the old name. The existing service tests should pass unchanged. Property.set with a non-numeric member should still yield -201. An unknown method with a null other should still give -202. A null device, method or replyData should return -200. Property.get should still answer cached identifiers with 0, and unknown bases with -908.